The screenshot helper that opens the uninstaller on a given page can show the feedback page, the options page and the removal page, but not the dialog that appears when the user presses Send on the feedback page. That dialog still has to be checked by hand in each language. I want the helper to open it directly when "remove mail" is given, with a sample feedback text already filled in, so it can be captured like the other pages.

Today show_uninstall starts setup.exe -final against a scratch installation. For a numeric step it walks the wizard with Next until the requested page is reached. It does this by finding the wizard frame through EnumWindows and find_wizard, then waiting after each press until the child "#32770" page handle changes or the process ends. The send dialog is not a wizard page, though. It opens on top of the feedback page, so pressing Next cannot reach it. The helper has to put text into the feedback box and press Send. For "mail" I wait the same way for the wizard frame, polling every 100 ms and stopping if the process exits. Then I take the current page, set control 202 to a sample sentence and post a BN_CLICKED WM_COMMAND for control 110.

This relies on the feedback page being the first page the uninstaller shows. That is probably true, since step 11 is reached first, but it still needs a check. The IDs 202 and 110 also need checking against the page resource. If the frame or page is never found, nothing happens and we simply wait for setup.exe to end. I post the click rather than send it, so the helper is not blocked while the modal dialog runs. The header comment should list "mail" next to 11, 12 and 7. A run with a /LANG argument should show the send dialog over a filled feedback page.